Text in our popups sits too close to the frame. A menu item or a tooltip leaves only 2 pixels between its ridge and the first or last letter, so the text looks crammed against the border. I'd like 4 pixels of room on the left and right instead. Heights should stay as they are. Tooltips must still centre on the mouse, stay inside the screen, and wrap long text at 280 pixels. The tooltip tests need to describe the new geometry, so the wider look is pinned down and doesn't drift again.

Today a tooltip's width is the text width plus a ridge of 2 on each side plus a padding of 2 on each side. With the built-in 8-pixel font, "Hello" gives 40 + 4 + 4 = 48. Its height is 8 + 4 = 12. The tooltip is centred on the mouse and then clamped to the screen. At (320, 240) that puts it at x = 296, and near the right edge it clamps to 640 − 48 = 592. The menu unit sets the side room through kTextPadding = 2, and I'm raising it to 4. Tooltips have items, an item count and a ridge style like menus, so they probably take their side room from the same source. The tooltip expectations therefore move together with the menu ones. That is better than giving tooltips a separate value, because menus and tooltips should look alike.

The padding only grows sideways, so all the vertical numbers stay put. The height is still 12, and the y values in the placement table (234, 0, 468, 464, 0) don't change. The new width is 40 + 4 + 8 = 52. Centring at 320 gives 320 − 26 = 294. The right-edge cases at 638 and 630 both clamp to 640 − 52 = 588. The left-edge cases at mouse x 5 and 20 still clamp to 0, since centring would put them below 0 either way.

In the long-text case, each wrapped line still has to measure at most 280 pixels. Only the frame and padding around those lines grow, so the upper bound on the tooltip width becomes 280 + 12 instead of 280 + 8. The height rule of item count times 8 plus 4 stays as it is. I should also fix the header comment so the worked sum reads 2 * 4 for the padding.

The delay test checks that the tooltip was drawn by comparing one pixel against the saved screen. That pixel was chosen at the tooltip's top-left corner, (296, 234). Now that the tooltip starts two pixels further left, the probe has to move to (294, 234), or it may land somewhere that doesn't change. The menu tests, the submenu offset, and the wait window's inked rectangle in the box tests move the same way. That shows the new side room applies everywhere text is framed, not only in tooltips.